Several render tests fork a child and then end it with a signal, and each one prepares that child by hand, each a little differently. Some stop a core file from being left, some do not. Some put the ending signals back to their defaults, some do not. Only the tie to the parent's life is in all of them. So whether a test holds depends on which steps its author remembered and on what the runner passed down, and a core file may be left behind. Every such child should be prepared the same way, in one place.

Four tests in this file fork a child that is meant to die by a signal: HiddenTemporariesGoWithTheEndingSignals, AKillWhileATargetIsWrittenInPlaceLeavesTheOtherTargetsAsThey…, AFolderMovedAwayWithItsHiddenFileStopsTheJobBeforeAnyTarget…, and AnEndingSignalWhileTheOutputsArePutInPlaceWaitsForTheLast. Each one takes getpid() before fork() and then sets the child up inline, and the setups differ. The first and the last set RLIMIT_CORE to zero, call vorn::test::EndWithParent, and call vorn::test::DefaultEndingSignals. The folder-moved test skips the core limit. The in-place kill test only calls EndWithParent. Only the first keeps the comment explaining why the signals are reset: nohup and some runners ignore SIGHUP, SIGINT or SIGQUIT, a caller may block them, and the render watches only signals that are at their defaults.

The drift is the problem. If a test sends SIGQUIT, SIGXCPU or SIGXFSZ without first zeroing the core limit, a core file can appear, probably in the working folder that several of these tests compare through FolderEntries. If a test leaves the inherited signal state alone, the render may not react to the signal the test sends, and the test's result then depends on how it was launched. I want one function that forks the child and gives it the full setup every time, so no test can leave a step out.

I will write ForkToBeSignalled near the top of the file, next to gEndingSignalsAtDefaults. It records the parent's pid, forks, and in the child sets the core limit to zero, calls EndWithParent(parent), and calls DefaultEndingSignals(). It then returns fork's result, so each caller keeps its own `if (child == 0)` branch and its own work after it: pipe handling, UseNamedTemporaries, WhileCopyingInPlace hooks, and so on. I considered a helper that takes the child's body as a callable. Keeping fork's return-value shape means less churn in the four tests and leaves each test's exit path as it is. The comment about why the signals are reset moves onto the helper, because it applies to every caller.

As for edge cases, the in-place kill test raises SIGKILL, which cannot be ignored or blocked and does not dump core, so the extra steps change nothing for it. They are harmless, and making them uniform is the point. The folder-moved test gains the core limit, which matters if it cycles through signals whose default action dumps core. The ordering matters: the parent pid has to be read before fork, and the reset must happen in the child before any pipe or hook setup, just as the existing inline code does it. If fork fails, the helper returns -1 untouched, and the callers handle that as they did before.

Nothing outside this file needs to change for this, as far as I can tell. The vorn::test helpers are used the same way. A similar cleanup is happening elsewhere in the test code, where a hand-built WM_DELETE_WINDOW client message is being replaced by vorn::test::AskToClose, but that does not touch these tests.

No new test is needed. The four existing tests are what should pin this down: each should still pass when run under nohup, or with SIGINT and SIGQUIT ignored or blocked by the runner, and the working folder should be left without a core file after the signals that dump core. I will also check that FolderEntries before and after still match in the tests that compare them.